The export spends time on findings bookkeeping even when a run only needs to stop on errors. It should run as lean as possible when findings are not gathered, while a gathering run still reports, for each short code, which subject or task entry holds it.

Today `CodigosAsignaturas` carries only the two `ListaCodigos`, the short codes given out and the long codes met, and both steps 1 and 2 share it. When a finding needs to name the entry that already holds a short code, nothing records that entry, so it probably has to be found again from the lists. That is extra work, and it is done whatever the run's scope. I want a `titulares` vector indexed by the number under which the short code is held. Each slot keeps a pointer to the `exchange::Entry` and an `esTarea` flag, so the finding can say whether the entry is a subject or a task. The numbers are probably dense, so a plain vector seems cheaper than a map.

It is filled only while `hallazgos.reune()` is true, matching the guards elsewhere. In a run that does not gather, it stays empty and must never be indexed. The pointers rely on `Entradas` not changing while the steps run, which still needs a look. The vector has to grow to the highest number used.

A test should check two things. With gathering on, a finding names the right holder entry from the right list. With gathering off, the tables built are identical.